The path translator answers an empty Windows path with "path not found". Its documented contract calls for "invalid name", so callers and tests that check the error code get the wrong answer. The file APIs built on top must still report an empty path the way Windows does. Separately, the environment expansion helper's name should make clear that it expands Windows-style %VAR% references.

Right now toLinuxPath returns fail(ERROR_PATH_NOT_FOUND) when given an empty string. The test comment "as the header says" tells me the declaration documents ERROR_INVALID_NAME for this case, so the implementation disagrees with its own contract. I'll change that one early return to ERROR_INVALID_NAME. The catch is that Windows' GetFileAttributesW(L"") reports ERROR_PATH_NOT_FOUND, and the file wrappers probably pass toLinuxPath's error straight through. I need to check how those wrappers handle an empty argument. They may have to map the empty case back, or reject it before calling. A test should pin down both sides: toLinuxPath(L"") fails with ERROR_INVALID_NAME, and GetFileAttributesW(L"") returns INVALID_FILE_ATTRIBUTES with last error ERROR_PATH_NOT_FOUND.

I'm also renaming expandEnvironment to expandWindowsEnvironment. The old name doesn't say which syntax it expands, and this code sits next to Linux paths and environments. It is a plain rename with no behaviour change. ExpandEnvironmentStringsW here has to follow it, and so do the header, the registry REG_EXPAND_SZ reader, StartServiceW's System32 lookup, the machine setup tool, and the existing tests.